Adding files to a DICOMDIR reads each file's whole header, every attribute up to the pixel data, even though the directory records need only a small set of them. Headers carrying large sequences or private data cost time and memory for nothing. I want each added file read only for the attributes its records actually use: the keys of every record kind, the file's identity, and the dates, times and verifying observers that missing keys are built from. The DICOMDIR produced should stay the same as it is today.

Today DICOM_Media_Directory_Write calls DICOMDIR_Scan_Read_Until for each file that has no attribute list of its own. It stops at HEADER_LAST_TAG, which is (7FDF,FFFF), so it parses and keeps every top-level attribute before the pixel data. That attribute list is then passed to Add_File and deleted afterwards. Add_File only looks up a fixed set of tags, so the rest is parsed and allocated for no purpose. I plan to switch to DICOMDIR_Scan_Read_Tags, which takes an explicit tag array. Its count is an int, so I will cast the vector's size.

The tag list should live in the directory-tree code next to Add_File and the key tables, not in the writer. I will build it from the PATIENT, STUDY, SERIES and IMAGE key tables plus every entry in LEAF_KINDS. That way a key added to any record kind is read automatically. On top of those I add the tags Add_File reads for other reasons: SOP Class and Instance UID, Patient ID, the Study and Series Instance UIDs, the series, acquisition and content dates and times that a missing Study Date and Time fall back on, and the Verifying Observer Sequence. The list is sorted and deduplicated, since the scan probably expects tags in ascending order. The writer builds it once per write, not once per file.

The list has to hold everything Add_File touches, and I still need to check Add_File for any lookup outside these groups. The tags are top-level only. A key nested inside a sequence such as (0040,A073) is probably only reachable through its top-level sequence tag, and that needs a look. A test should check that every key-table entry appears in the list, that the list is strictly ascending, and that a header with bulky extra attributes produces the same DICOMDIR as before.